The step dispatch in the fuzz harness is a long switch with a break after every case, which is bulky for four outcomes. I want it shorter and easier to read, while every action byte still maps to exactly the same game operation as today.

Today `step` switches on `action % 8`. Case 5 calls `leftClick` on a coordinate just off the board: `side` is `action / 8 % 4`, `off` is `BoardSize` for odd sides and -1 for even ones, and sides 0 and 1 put `off` in x while 2 and 3 put it in y. Case 6 calls `rightClick`, case 7 calls `space`, and everything else, meaning remainders 0 through 4, calls `leftClick(x, y)` on the decoded cell. After the dispatch, `FUZZ_CHECK` asserts that `UndoMap` and `UndoPoints` still match the snapshot in `undo_`. Nothing about this is wrong. It is just verbose, and each case needs a `break` to avoid falling through.

I'll turn it into an if/else-if chain on the same remainders, with a final else for the plain click. That keeps the mapping identical, including remainders 0–4 going to the default click. I'm not using a lookup table because the branches take different arguments. The undo snapshot check after the dispatch stays as it is. Since behaviour doesn't change, no new test is needed. Replaying an existing corpus should give identical game states and the same check results.